The command-line tool can't write FLAC files. It also can't take the drive's read offset or the FLAC compression level, and it can't write a rip log. Users who archive discs need lossless, compressed output, correct sample alignment and a record of the rip. The tool should accept these settings and reject values out of range with a clear message.

The argument-parsing tests use "flac" as the example of a format the tool doesn't know. Once FLAC becomes a real format code with a ".flac" extension, that row would stop failing. So I switch the unknown-format example to "ape" and expect "ape" in the error. The output-path tests elsewhere get the same change for their unknown-extension row.

The parser is also gaining --offset and --flac-level, both read through a bounded integer check. The tests should pin down that a value out of range is refused as a usage error. I add a row giving --offset 6000, expecting "--offset takes", and a row giving --flac-level 9, expecting "--flac-level takes". The documented FLAC range is 0 to 8, so 9 is the first bad value. The help text doesn't give the offset's limits, so I pick 6000 as clearly too large. I still need to check that the parser's messages really begin with those phrases. The bare-versus-valued --log handling probably deserves its own test cases as well.